On printers that cannot print to the edge, reports come out on the wrong paper size or orientation, because the requested sheet is not applied when borderless printing is refused. Separately, if the printer or disk fails partway through, printing stops silently and leaves a truncated report. The report should always use its own page size and orientation, and a mid-job failure should be reported with the page it stopped on.

Today `print` hands the device a single `QPageLayout` that combines the report's page size, its orientation and zero margins. As I understand Qt's behaviour, a device rejects such a layout as a whole when the margins fall below its own minimum. On a printer with hardware margins, the page size and orientation are then dropped along with the zero margins, and the device keeps whatever it already had. To fix this I apply the three settings separately: `setPageSize`, then `setPageOrientation`, then `setPageMargins` with empty margins in millimetres. If the printer refuses the margins, only that last call fails. The size and orientation still apply, the paint rect's top-left becomes a non-zero `origin`, and the existing `translate(-origin)` moves the page back by that amount.

The other problem is that the return value of `newPage()` is ignored, so a failed page break keeps painting into nothing. I check it and throw `ReportError` with a message naming page + 1, in the same style as the existing `begin` failure. A test should check that a landscape layout reaches a `QPdfWriter` correctly. If possible, it should also check that a device refusing zero margins still gets the right size and orientation.